The descriptor stream buffer stops for good after its first failed write, and the stream goes bad. That is right for ordinary output, but standard error can fail for a while, for example on a closed terminal, and then later messages are lost forever. Standard error should be able to keep trying each new write, while other streams keep stopping on the first failure.

Today CDescriptorStreamBuffer keeps the errno of the first failed write in m_error. WriteAll loops only while m_error is 0, so once a write fails nothing is ever written to the descriptor again. For a file or pipe that is the behaviour I want to keep. For standard error it is wrong, because a failure there can be temporary. I will give the constructor an afterFailure choice, with Stop or GoOn, and make Stop the default so existing callers do not change. When the choice is GoOn, WriteAll clears m_error on entry, which lets each write try the descriptor afresh. Error() then reports the most recent failure rather than the first.

The bytes collected before a failure are dropped, and the header comment should say so. Whatever creates the standard error stream then has to pass GoOn, and I still need to look at where that happens. A test should cover three cases. With Stop, writes stay stopped after one failure. With GoOn, a later write succeeds once the descriptor works again. Error() reflects the latest failure in GoOn mode. Whether the stream's own badbit also recovers still needs checking.